The main window's commands (settings, status, quit and the like) can only be reached through the system-tray icon's menu. Where no tray is available, such as some desktops, users cannot get to them. Right-clicking the main window's top panel should offer the same menu.

Today `BuildTopPanel` sets up the top panel `plTopicTool` with the signature editor and the picture buttons, but it has no context menu. The window's commands live only in `muTray_`, the menu attached to the tray icon. On a system with no tray those commands are unreachable. I don't want to build a second menu, because it would drift from the tray's. So I give `plTopicTool` a custom context-menu policy and pop up the same `muTray_` at the click position, mapped to global coordinates.

One menu object means any action later added to the tray also appears on the panel. Child widgets with their own context menus, such as the signature edit, probably keep theirs, and I should check that. A test should right-click the panel and confirm that the tray menu opens at that point.